When the room search (chart) section is hidden, it keeps its whole chart in memory. For a long period such as a year, that is a lot of rows held for a screen nobody is looking at. Leaving such a chart hidden for a while should free that memory. Coming back should show the same chart again, and a small chart or a quick look at another section should keep its rows.

Right now SectionShown on TRoomSearchCenterSectionForm searches again only when nothing was searched yet, there is no frame manager, the search key changed, or the frame manager reports data changed since FSearchMark. Nothing happens on hide, so FList keeps every room row, and with FDataSource's day columns that grows with the period. The reservation section has the same problem, and both should share one delayed-release helper, THiddenRelease, rather than each keeping its own timer. I'll construct it with a callback that clears FList and resets FSearched. In SectionHidden I'll pass it the size as rows times days, so a short chart stays below the minimum size and isn't dropped. Because the callback sets FSearched to false, the existing guard in SectionShown already searches again, so calling FRelease.Shown() before the guard, which presumably cancels a pending release, is all the shown path needs.

The test should cover three cases: a hide and show within the delay keeps the rows, a chart below the minimum keeps them, and a long enough hide empties the list. In each case, showing the section again must restore the same rows and cells. The delay and minimum size have to be adjustable from the test.